Startup spends a noticeable share of its time (the comment puts it near 8 ms, close to a tenth of the start) opening the display, because SDL's input method parses the locale's large compose table. The game composes no text, so this work is wasted. Opening the display should skip it. Programs the game launches later, such as the browser, must still see the user's own compose setting, or none if they had none.

Today openDisplay just calls openVideo. When SDL opens video it also opens an input method, and that makes libX11 (or xkbcommon under Wayland) read the locale's compose file, thousands of lines of text. We stop SDL's text input as soon as the window exists and read characters from the keys (KeyCodes.h), so the compose table is never used. I don't want to patch SDL or change the input-method hints. The cheapest lever is the XCOMPOSEFILE variable. I point it at /dev/null just around openVideo, then put things back. If the user had a value, I copy it into a std::string before overwriting, because getenv's pointer may not survive setenv. If there was none, I unsetenv so children see no variable rather than an empty one.

setenv isn't thread-safe. That is acceptable only because openDisplay runs before we start any thread, so the header comment must tell callers this. The restore must also happen when openVideo fails. A test without a display can pin this down: with a user value set, openDisplay returns false and the value is left intact. With the variable unset, it is still unset afterwards.